The overlay painter tests check the halo in two separate tests: one for how it brightens around the icon and stops at its diameter, and another for how the pulse scales it and sets its opacity. Both build the same yellow halo of diameter 100 and differ only in centre and canvas size. Alongside similar tidying in the compositor and run-loop tests, I want the halo's pulse behaviour checked in the same test as its shape, using the same centre and canvas, with a test name that says it also covers pulsing, while every existing assertion keeps its meaning.

Right now HaloBrightensAroundTheIconAndNotBeyondItsDiameter renders a yellowHalo of diameter 100 centred at (150, 150) on a 300×300 canvas, with and without an icon. It checks that alpha falls off outward and is zero just past the edge. HaloFollowsThePulseScaleAndOpacity then builds the same halo again, centred at (100, 100) on a 200×200 canvas. It gives one copy the pulse { 0, 0.5, 0.92 } and another { 0, 1, 1.08 }, then checks three things. The small one is empty 48 points right of centre, the large one is not, and the small one's centre alpha doubled is within 4 of the large one's. The second test only repeats setup the first already has, with different numbers.

I'll fold the pulse checks into the end of the first test, reusing its centre c, and rename it HaloBrightensAroundTheIconNotBeyondItsDiameterAndPulses. The other option is to keep two tests behind a shared helper, but that adds code to save one line of setup. The compositor test for other Spaces in Mission Control and the run-loop display-link test are being tidied the same way, folded into existing tests or a loop. I want this file to follow the same pattern.

Moving the pulse checks to the 150 centre means their probe points must move too. The renders change to 300×300, the empty and non-empty probes move to (150 + 48, 150), and the centre-alpha comparison moves to (150, 150). Only the offsets from the centre matter, so the checks mean the same thing. The larger canvas also leaves more margin around a halo that, at scale 1.08, probably reaches about 54 points from the centre. The small and large halos are still painted alone, without the icon, so the centre-alpha ratio reflects only the pulse's opacity.

The merged test should pin down the same things as before. The halo fades outward and stops at its diameter. Scaling down keeps the 48-point probe empty, and scaling up reaches it. Opacity 0.5 gives about half the centre alpha of opacity 1. A short comment before the pulse block explains what it covers, since a separate test name no longer does.